Every tazelctl command file carries its own copy of the code that prints a "tazelctl: ..." line to standard error. The copies already differ: some flush stderr and some do not. Error output should come from one place so every command writes it the same way.

This file, which runs a bulk-add session through SessionRun, defines its own file-local Err inside the anonymous namespace. It prefixes "tazelctl: ", appends a newline, encodes to UTF-8 and fwrites the bytes to stderr without flushing. The search verb, the server-choice code, CliView (as ToStderr, which does flush), SessionRun's journal callback and refuse() each carry the same logic. I am moving one Err, declared in cli/Output.h, into the output module. That version flushes, so stderr text keeps its order when stdout is piped. Here I delete the local copy and include the header. The body of Finish and the other callers can stay as they are because the name and signature match.

Unlike some sibling files, this one keeps cstdio, probably because something else here still uses it. That is worth a quick check. If a leftover local Err sat in the anonymous namespace next to the global one, the calls would be ambiguous and the build would fail, so the local copy has to go. A test should capture stderr from a failing bulk add and expect exactly one "tazelctl: " line for each message.